Two link tests in the TableInplace suite each build their own link text style by hand. Each repeats the same five steps: add a text style, set Arial at size 15, mark it as a jump, and take the last index. The copies can drift apart, and any new link test would add a third. The test fixture should offer one shared way to get a clickable link style, and the existing tests should use it.

Right now LinksInACellOfAReadOnlyHostStayClickable and LinksInTheCellsOfAViewAreClickable each start the same way. They call F.Style->TextStyles().Add(), set FontName to "Arial", Size to 15 and Jump to true, then compute the style number as TextStyles().Count() - 1. The two blocks match exactly. Jump is the only part of the style that matters for these tests, because Jump is what makes the text clickable. The font and size look arbitrary, and keeping them in two places invites a mismatch later.

I'll add a protected helper to the TableInplace fixture, next to the other helpers such as Editor() and EditedCell(). It adds the style and returns its index, and both tests call it. A helper returning the index fits better than a shared constant set up in SetUp. With SetUp, every test would get an extra text style, which could shift style numbers in tests that don't use links. The helper keeps the style local to the tests that ask for it. The index still comes from Count() - 1 right after the Add, so the tests get the same number as before. The tests should behave the same afterwards; that both still pass is the check. No production code changes.